When a long step runs with a progress ticker set, the window still freezes at two moments. One is the final COMMIT of a large transaction. The other is dropping a large table, as happens when a start rebuilds a substring index that is not in the form the program makes. Each of these is a single step of the SQLite engine that reads or writes many pages, and the ticker is not called meanwhile. The window should keep being ticked and painted through both. Errors should still surface as DbError, and a failed commit should still undo the transaction.

Today `setTicker` installs `onTick` as the SQLite progress handler every 50000 engine steps. `Transaction::commit` already hands the disk flush to a helper through `flushBeside`, but then it runs the COMMIT itself on this thread through `run`. The COMMIT writes the pages still in the cache into the log in one engine step, so the progress handler probably has nothing to fire on and the ticker stays silent. A DROP TABLE of a large table behaves the same way, because its pages are read to be freed inside one step. The progress handler cannot help with these cases. The statement has to run somewhere else while this thread keeps ticking.

I'll add `Connection::execBeside(sql)`. It runs the statement with `sqlite3_exec` on the connection's own handle inside `whileTicking`, so the helper does the work and this thread only ticks. Sharing the handle is acceptable only while nothing else of the program touches it. That is why I gate it on an open transaction (`txDepth_ != 0`), a set ticker and a SQLite handle. An idle checkpoint waits for the transaction to end, so it won't interfere. In any other case the method falls back to plain `exec`. Before the run I switch the progress handler off, because the engine would otherwise call `onTick` on the helper's thread. Afterwards I reinstall it with the same step count. I'm pulling that count into `kTickSteps` so `setTicker` and this method can't drift apart. I read the extended error code and message, free the message, and throw a DbError built with `kindOfCode`, `refusalText` and `textOf`, so callers see the same kinds they get from the ordinary path.

In `commit`, when SQLite and a ticker are both present, the COMMIT goes through `execBeside` after `flushBeside`. Its DbError still lands in the existing catch that rolls back. The non-SQLite path stays as it is. I'm deliberately not widening the progress-handler approach, for example with a smaller step count, since it can't tick inside one step. I'm also not opening a second connection for the COMMIT, because the transaction lives on this handle.

`onWalCommit` is now called on the helper's thread when the COMMIT runs beside, and I'll say so in its comment. Its threshold for deferring the checkpoint beside switches from `kWalLimitPages` to `kIdleCheckpointPages`. The header's description of `setTicker` has to say the same, and it also needs to explain that the COMMIT runs on the helper. The text-search rebuild probably has to call `execBeside` for its drops of the old index's tables. That needs a look where it drops them inside its transaction.

The test should hold every DROP TABLE and COMMIT at its start, through a statement trace, until the tick counter moves or two seconds pass. It should note the statements that saw no tick. A statement run on the window's own thread blocks its ticks, while one run beside lets them arrive. The scenario builds a table with rows, breaks the index by dropping one of its triggers, and reruns `ensureSchema` with a ticker. Then it checks that no statement was left unticked.